A screen reader cannot move the caret in an article: setting the cursor position on the accessible text does nothing. Find should continue from wherever the reader placed the caret, as it does after a selection. Otherwise keyboard and screen-reader users cannot direct where searching resumes.

Today the accessible text interface reports cursorPosition() from the view's CaretPos(), but setCursorPosition() is an empty override. A screen reader that moves the caret gets no effect, and Find keeps going from the old caret. I'll give the view a public SetCaretPos that stores the caret and announces the selection, as other caret changes do. The accessible side then clamps the requested offset to the range 0 to characterCount() and converts it with CursorFrom before handing it over. I don't need to emulate a click. The clamp matters because a reader may send an out-of-range offset, and CursorFrom likely expects a valid character offset.

In the test, I find the last occurrence of "конец" and set the caret there. I check that cursorPosition() reads back the same offset. Then a forward Find for "фраза" should return false. That shows Find actually resumes from the reader's caret and not from the earlier selection end.